The vk_menuframe tool writes its PPM screenshot straight to the output path. If the write fails partway, for example because the disk is full, it leaves a truncated image behind. The "cannot be written" message also gives little detail. Separately, an unexpected argument is echoed to stderr as-is, so control characters in it reach the terminal. The output should appear whole or not at all, errors should be reported clearly, and echoed arguments should be printed with control characters escaped.

Right now main opens a std::ofstream on the output, streams the P6 header, puts each pixel byte by byte, and checks only the final flush. A failure midway leaves a partial file at the destination, and the message just says the output "cannot be written". The other tools (vk_levelc, formpack, the PNG writer) are moving to write through a temporary name that is renamed over the target, using platform::WriteFileAtomically, which returns an empty string on success or an error text. I'll do the same here so every tool behaves alike and reports errors the same way. That means building the whole PPM in memory first: the header from std::to_string of Width and Height, then a reserve for three bytes per pixel, then the r, g, b bytes appended in turn. The frame is only a screen, so holding it in memory costs little. I print "vk_menuframe: " followed by the returned error and drop the <fstream> include.

The echo of an unexpected argument goes through platform::EscapeControls, as the other tools do with paths. Tests should check that a failed write leaves no output file and exits 1. They should also check that a successful run produces a header of "P6\n<w> <h>\n255\n" and exactly 3×width×height pixel bytes, and that an argument with a control character is printed escaped.